The end-to-end test that prints the results report to the cups-pdf printer picks the wrong PDF. It waits for the printer's queue to go empty and then takes the newest file in ~/PDF, accepting it only if it was modified after the test started. When another job prints to the same printer at the same time, or one finishes while ours is still being written, the test can read someone else's PDF or a file that is only partly written. The test should find exactly its own job's PDF, and only once that job has completed.

Today waitForPdf takes a QDateTime captured just before printing. It polls every 300 ms, up to 300 tries. It skips a round while `lpstat -o <printer>` lists anything, and otherwise returns the newest *.pdf in ~/PDF if its lastModified is at or after that time. There are two weak points. An empty queue says nothing about which job finished. The newest file by time can belong to any job that printed in that window. And because cups-pdf has Ghostscript write straight into the final file, a file can show up while its job is still running.

What actually singles out our job is its name. cups-pdf names the file after the job's title and appends "-job_" and the job id. So I give each run a unique title: "SorvaneE2E-" followed by a UUID in its Id128 form. That form uses only hex digits, and cups-pdf keeps letters, digits and "-" in file names unchanged. The title has to reach the print job, so QtPrinterProvider takes a document name in its constructor. That constructor needs a default, pH平均值结果报表, so the real report keeps its current title. Its openDefault probably has to use documentName_ where it now sets the name, and I still need to check that.

waitForPdf(name) then lists files matching name*.pdf. It moves on only when there is exactly one match, and only when that match ends in -job_<digits>.pdf, capturing the id. Completion comes from `lpstat -W completed -o <printer>`. Each line there starts with "<printer>-<id>" and then whitespace. I match that with a multiline regex anchored at the line start, with the printer name escaped. The trailing \s keeps job 12 from matching a line for job 123. If the file is missing, or the job hasn't completed yet, the loop keeps polling until the tries run out and then returns empty. The assertion message then names the expected pattern, so a failure says what it was looking for.

Comparing timestamps against a tighter window would still break when two jobs overlap, and so would checking only that the queue is empty. Reading the job id from the file name and asking CUPS whether that job completed ties both the file and the completion to our own job. The QDateTime include goes away, and QRegularExpression and QUuid come in.

For testing, the existing page-count test is the check: the full page stays on one page and one more line starts the next. It now reads a PDF that is certainly its own and complete, and it still removes the file afterwards. The provider's default document name should also stay the report title for real use.